In the BmpIsComplete test HugeHeaderSizesAreShortNotOverflowing, the trailing comment on the bit-depth replacement line is padded further right than the comment on the line above it. It should line up so the test reads cleanly and survives formatter checks.

The test overwrites header bytes to build a BMP with absurd dimensions and a 65535-bit depth, then checks that BmpIsComplete returns false and does not overflow. The two adjacent replace calls carry trailing comments ("2^31-1 x -2^31" and "65535 bits"), but the second comment is indented by extra spaces, so the pair looks misaligned. This probably happened when the first line's literal was edited and the padding on the second was not updated. It is whitespace only, and I want the comments to sit in the same column the way a formatter aligning consecutive trailing comments would place them.

I am only changing the spaces before the "65535 bits" comment. The byte offsets, the replacement bytes and the expectations stay exactly as they are, so what the test checks does not change. The following replace at offset 10 has its own comment at a different column, which is a separate group and I leave it alone. No other code needs to change, and the test should still pass as before.